A left click on the map decides "inside or outside" from the picture's nearest node. The log's --at decides it by the cell rule. So a click in the grey margin beside the first column is refused on the map, while the log reads a column at that same point. Near the edges of rotated grids the two tests also give different answers. A click should accept exactly the points the log accepts, on any pixel of the window.

Today onClick takes the point under the pixel's centre with gPixels.fit.pointAt(x + 0.5, y + 0.5). It then refuses the click when gPixels.nodeAt(x, y) < 0, meaning the picture has no node there. The column and the log place a location by placeOn with the cell rule, through findCell. That rule's band reaches a cell beyond the first node, where the picture is grey. So the picture test and the log part at the margins, and they part at the edges of rotated lattices. I want one function, clickAt, that pairs the point with the cell-rule test. The window uses it, and a test can call it without GLUT. For that, placeOn has to leave the anonymous namespace it sits in now and move somewhere the map code can include, probably model/interpolation.h, together with Place. I should not try to patch nodeAt, because the picture's colouring is meant to stay nearest-node.

The tests should pin down three things on the demo topsoil grid. Pixel (5, 250) is grey on the picture, but the click is inside and the log reads column 0, row 2 there, both at the exact point and at the point as the message prints it. A pixel above the last row is refused by both the click and the log. A pixel beyond the picture, as in a larger window, is also refused. A sweep over every pixel of the window, on the demo grid and on rotated IRAP grids, should show that the click and the log agree everywhere. The header comments on ClickOutside and showMap need rewording to describe the new rule.